Filling the receipt list copies every receipt's payer, purpose and notes strings for each row it sets, even when nothing about them needs to change. On long lists this is wasted allocation and copying on a path that runs once per row. The row texts should appear exactly as they do today, with line breaks flattened, but copies should be made only when a text actually spans several lines.

Right now SetReceiptRow calls receipt.GetPayer(), GetPurpose() and GetNotes(). Each of these returns a CString by value, so every row copies all three texts. OneLine takes its argument by value, applies MakeOneLine and returns the result. The header comment says the temporaries are not copied, but the getters still copy the member strings to produce those temporaries. Most purposes and notes fit on one line, so those copies buy nothing. I'll give the receipt class const-reference accessors, PayerText, PurposeText and NotesText, which still call TakeRest first. OneLine will then take a const reference plus a caller-owned scratch string. It scans the underlying std::string with memchr for '\r' and '\n'. If neither is present, it returns the original text; otherwise it copies into scratch, flattens that, and returns scratch.

Keeping by-value getters and moving would not help, because the copy happens inside the getter. The references stay valid only until the receipt changes or loads another record, and the scratch strings have to outlive their use within the row. Both hold inside SetReceiptRow. Any other callers of OneLine must move to the new signature, which still needs a look. A test should check that a text without line breaks comes back as the same object, that CR alone, LF alone and CR LF are flattened the same way as before, and that empty text is returned unchanged.